Loading the price worksheet makes the server return the same delivery rows twice: once for the delivery data table and once for the delivery items table. That costs an extra round trip and connection on every load and after a confirmed tally. The worksheet should fill both delivery tables from a single server answer.

Today the worksheet loads in the order GetDados, GetRegiao, GetProdItem, GetApurNeg, GetPai_ItmApurPrec, GetItmApurPrec. The confirmed tally reloads the same delivery packets after MelhorCotacao. GetDados and GetItmApurPrec read the same delivery rows with different columns. So I am adding a joint server read, GetDados_ItmApurPrec, whose columns are the union of the two, ending with IDMOTIVPRESC. The worksheet then fills cdsDados and cdsItmApurPrec from that one answer, which removes a call and a connect/disconnect pair.

In this test the confirmed tally should now expect MelhorCotacao, GetDados_ItmApurPrec, GetProdItem, GetApurNeg, GetPai_ItmApurPrec, with no separate GetItmApurPrec. There is an edge case with failed loads. If the joint call itself fails, a retry repeats it. If a later step fails, the retry keeps the already-read rows the worksheet edits, reads the failed and later steps, and then reads the displayed table on its own. A server-side test should check that the joint packet matches each single packet cell for cell, both as imported and after tallying.